The frame timer should sample its frames-per-second rate only once a full second has passed since the last sample. An update even a millisecond early must keep counting frames. Otherwise the reported rate covers less than a second and is inflated.

The existing test starts counting after a first sample at 5000. It checks that 59 updates leave fFPS unchanged. It then jumps the clock to 5000 + gap and expects a rate of 60 frames over gap milliseconds, with iFrames reset and fLastFPSTime set to the new time. Nothing checks the edge just before the second is up, so a comparison that fires a millisecond early would still pass. I still need to look at the comparison in Update and make sure 999 ms elapsed does not trigger a sample. That limit should stay exact, not be loosened.

To pin the boundary, I set the clock to 5999 and run one more Update. iFrames must then read 60, which shows it counted and did not sample. Because that extra frame is counted, the later sample at 5000 + gap covers 61 frames, so the expected rate becomes 1000/gap × 61. The checks on the reset count and the stored sample time stay as they are for every gap value.